The two-monitor checks carry their own small formatter, used in exactly one place, only to list every monitor rectangle when the layout check fails. The test helpers are being trimmed so that each keeps only the code it really uses. This check should report a short failure detail and drop the extra formatting code and the includes it needs.

Today `describe` turns the `listMonitors()` result into text such as "[x,y wxh]" for each area, built with `std::snprintf`, or "none" when the list is empty. Its only caller is the "two monitors side by side" check in `followingChecks`. I considered moving it into the shared driver support, but that header is itself being slimmed: `boxText` and `capture` go into the one driver that calls them. Across these checks, failure details also become plainer. The command-line check, for example, now reports only the numeric outcome. So I replace the detail here with `std::to_string(monitors.size())` plus " monitor(s)". That needs only `<string>`, which is already included, so `<cstdio>` can go. I still need to confirm nothing else in the file uses it.

The trade-off is clear. When a monitor is missing, the count says so. When there are two monitors but their rectangles differ from `PRIMARY` and `SECOND`, the message reads "2 monitor(s)" and gives no coordinates. The check label and the layout in two_monitors.conf then have to guide whoever debugs it. A test should confirm that the check still passes on the configured layout and that the file builds without the formatter.